When the mimic diagram changes, for example when a turnout is thrown, a screen reader announces the current cell's name again each time the cells redraw. One throw redraws several times, so the same name is read over and over, and is read again right after focus moves to the cell. The name should be announced once per change, and only when it actually differs.

Right now shownChanged raises a NameChanged accessibility event for the current cell every time it is called, as long as accessibility is active. A throw redraws the diagram several times, so a screen reader hears several identical announcements. focusMoved raises a Focus event, and the screen reader reads the name there too, so a redraw that follows focus repeats a name the user just heard. I want to coalesce and deduplicate. shownChanged will only set a pending flag and queue a zero-delay single-shot timer on m_window. The timer runs once the current burst of redraws has finished. The deferred step compares the cell index (LastRow * kSize + LastCol) and cellName against the last cell and name that were told.

Debouncing on a longer delay would add lag for no benefit, and the zero-delay timer already covers the redraws done in one event loop pass. focusMoved must also record the cell and name it announces, so that a redraw which leaves that cell unchanged stays silent. The header needs the pending flag, the last-told cell starting at -1, the last-told name, and a private tellName. A test should check that several shownChanged calls in a row produce one NameChanged event, that an unchanged name after focus produces none, and that a changed name produces one.